Running the TSV import (--import-tsv) against a database where a language already has rows silently writes the file's values over the existing ones. A release's source file with empty destinations therefore blanks translations such as ENG. The import should only seed languages that have no rows. It should refuse the whole file, import nothing, and point the user to trd-exchange release for bringing in a new version's texts.

Right now importTsv parses every line and then, inside writer.runExclusive, puts the languages and writes each row. An existing row with the same key takes the new values, and the header comment says exactly that. This is fine for seeding an empty database. It is destructive when someone feeds it a new release's sources, because empty destinations overwrite real translations. The release path reconciles and carries translations over, so this import should refuse rather than try to merge. Inside the same exclusive transaction, before anything is written, I collect the distinct languages of the parsed rows, count each one's existing rows through readReleaseRows, and throw std::runtime_error on the first non-empty one. Throwing inside runExclusive should leave nothing written, but that needs a look. The message names the language and count and mentions trd-exchange release.

The test seeds ENG with one translated row and imports a file with FRA plus an ENG row that has an empty destination. It expects a throw whose text contains "o idioma ENG já tem 1 linha(s)" and "trd-exchange release". It also checks that ENG still reads "Save" and that FRA stays empty, which shows the new language in the same file is not imported either. The header comment changes too: a key given twice within the file still takes the later line's values.